Several source files, including the one holding the table of registers captured in an ICE dump, do not match the layout the project's formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews show only meaningful differences.

The table kDumpedRegisters currently lists its entries two to four per line. The debug control, status and comms registers share one line, and the watchpoint address, data and control value/mask pairs for kIceWatchpoint0 and kIceWatchpoint1 share others. The list ends with a trailing comma. A formatter probably treats that trailing comma as a request for one element per line, so this hand-packed layout is what it keeps rewriting. In other files, short one-statement bodies such as AnyUnitEnabled and CoreRunningByStatus are spread over three lines, but the formatter now fits them on one line. I am not touching any logic. The work is only to make the files match the formatter's output, rather than adjusting the formatter settings to fit this hand layout.

The one real risk is the table. Its order is the order of the dump's words, and its size is fixed by kIceDumpWords. When I reflow it, I have to keep all sixteen entries in the same sequence and attach each offset (kWpAddressValue through kWpControlMask) to the correct watchpoint base. Dropping an entry would shift every later dump word, and swapping one would exchange two, without any warning. The build only catches the case where there are too many initialisers. The check that matters is that the dump's register order is unchanged. A test that fills each ICE register with a distinct value and checks the dump word by word would pin that down. Otherwise, I expect the build and existing tests to pass unchanged.